Several tests and a test driver each look for the program's own window among the application's top-level widgets. They do this in their own ways, one by object name and one by type. We want a single shared way to find the window that the program's start-up built. That keeps the tests consistent, and the Qt-texts tests need it so they can check the running program instead of a separately built window.

Today the window test scans QApplication::topLevelWidgets() inline and casts each widget to Merovan. The driver has its own quizWindow(), which matches on the object name "Merovan" instead. These two can drift apart: a renamed object or a second top-level widget would make one of them miss. The Qt-texts tests are moving away from a hand-built QuizWindow. They will run the real start-up through runDiodes and then reach the shown window from a timer, so they also need this lookup. I am putting one inline helper into the shared test header, next to withKeyRows. It finds the window by qobject_cast to Merovan, not by object name, so it returns a typed pointer and callers can use findChild and close directly.

The helper returns nullptr when no window exists, so every caller must handle that case. The Qt-texts tests exit with code 2. The driver says "no window". The window test closes the window only if it found one. The header now needs QApplication included. Since the driver also relies on this header, quizWindow can be deleted and both of its call sites switched to the helper.